"Draw (With Date)" on the path map only understands ISO dates and the American month-first form. A British user who types 12/06/2026 gets December's paths, and 14/06/2026 is not read at all. The date should be read the way the user's locale writes it, with ISO still accepted.

Today mapDate trims the text, keeps the first space-separated word up to any 'T', and tries only "yyyy-MM-dd" and then "M/d/yyyy". So in a day-first locale, 12/06/2026 silently becomes 6 December, and 14/06/2026 fails. Anything with a month name, such as "14 Jun 2026", is cut down to "14" and also fails. I could add a d/M/yyyy format to the list, but then the order of the two slash formats decides the meaning of ambiguous dates, whatever the locale. Instead, mapDate takes the locale and hands the text to analysisDate, so the map and the analysis rules read dates the same way. That helper probably honours the locale already, but I still need to check it, and check that every caller of mapDate passes the default QLocale().

Tests should pin both locales: en_GB and en_US reading "12/06/2026" differently, two-digit years, month names, padded ISO text, and 31/02 or free text coming out invalid. For drawWithDate, I set en_GB, draw 12/06/2026, and restore the locale before asserting, so a failure does not leak into other tests. Only the 12 June path, IM83-KN24, should be drawn.